Listing a folder cannot tell a bind-mounted folder from an ordinary one. Both sit on the same device, so the device number looks identical. Entries and opened searches should also report which mount they belong to. That way a bind mount is recognised as a separate mount even when it shares a file system.

Right now describe uses fstatat and FindSearch::openAt uses fstat. Each records only st_dev in entry.device or device_. A bind mount of a folder from the same file system gives the same st_dev, so the caller cannot see a mount boundary there. The fix is to switch both to statx and ask for STATX_MNT_ID as well as STATX_BASIC_STATS. The device is then rebuilt with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. openAt can use AT_EMPTY_PATH on the open fd, so one helper serves both call sites. If the kernel leaves STATX_MNT_ID out of stx_mask, the mount id falls back to 0. kindOf takes an unsigned mode, the mtime comes from stx_mtime.tv_sec, and close resets mountId_. FindEntry and FindSearch probably still need the new mountId field and accessor.

The test bind-mounts dir/data onto dir/view and lists entries. If mount fails, probably for lack of privilege, the test is skipped. It then checks three things. The view entry has the same device as the opened folder. The view entry has a different mountId from the opened folder. The plain data entry shares the folder's mountId.